Warnings from the autostart code currently go to the default, uncategorised log, so a user or developer can't filter them or turn them on and off alongside the other settings diagnostics. The failures that need to be visible are an autostart entry that can't be removed, created or written, and an executable path that can't go into the entry. These warnings should be reported under the same logging category the rest of the settings code uses. That way they can be filtered and controlled consistently with the other messages from that area.

AutoRun::setEnabled writes or removes a desktop entry under the autostart directory. On failure it returns false after a plain qWarning. That happens when QFile::remove fails, when the executable path contains a newline or carriage return, when mkpath fails, when QSaveFile can't open, and when commit fails. Those plain warnings land in the default category. Across the project, warnings are moving to per-area categories: lcSettings for the settings store, lcSensors for export, lcApp for dialogs, and lcPropertyBrowser for the property browser. Autostart belongs with settings, so I'll include the settings logging header and switch each qWarning to qCWarning(lcSettings).

The streamed form keeps the message text and arguments exactly as they are, including path and file.errorString(). Only the category changes, and the return values and control flow stay the same. I'm not creating a separate autostart category, because the settings category already covers this kind of persistence failure. The QDebug include probably still has to stay for the streaming operators. One consequence is that once lcSettings is filtered, these messages can be silenced, which is the whole point. A test could install a message handler, or use QTest::ignoreMessage. It should force a failure, for example an unwritable config directory, and check that the warning comes through with the settings category name and that setEnabled still returns false.